The sales report pages have a "审核状态" filter (已审核 or 未审核), but the command-line report runner has no way to set it. So a scripted report cannot be limited to audited or unaudited sales documents the way the page can. I want an option for it, listed in the command's usage text.

runReport maps command-line options such as --employee, --class and --bank to Query::Filter values through a small table. It collects the given values into a hash keyed by filter, and the report's filter handling turns them into conditions. The sales reports now carry an AuditState filter whose condition code accepts only "已审核" or "未审核" and compares the audit column with 1 or 0. The command line has no entry for that filter, so it can't be reached. The existing --audit option takes audited|unaudited|all, and probably drives something else. I'd rather not overload it, so I add a separate --state option mapped to Query::Filter::AuditState, plus a comment on the difference.

Validation stays in the filter code. An invalid value already fails there with "审核状态的值无效". The usage string of the report CliCommand needs "[--state 已审核|未审核]". A test should check two things. First, --state 已审核 on a sales report gives only audited rows. Second, a bad value reports the error instead of being ignored.